A unit whose radius is so large that its square reaches past both ends of the grid's index range is not linked into the cells it covers. Such a unit should be linked into every cell and found by queries anywhere, as smaller overlapping units already are.

Span(from, to) works out how many indices lie between two clamped grid indices. It subtracts two int32_t values and returns to - from when to is greater than from, otherwise 0. When a square's low edge clamps to the bottom of the index range and its high edge clamps to the top, the two ends lie 2^31 apart, as the new comment says. That difference cannot be held in an int32_t, so the subtraction overflows. The resulting span is wrong, and the unit ends up in the wrong cells or in none.

I do the subtraction in int64_t, keep the existing rule that a span that is not positive counts as 0, and cap the result at INT32_MAX before narrowing it back. The cap needs std::min, so the file needs <algorithm>. Callers probably clip the span to the grid's width and height later; I should check that before I rely on it. The test puts a unit of radius 1e30 at (50, 50). It checks that the unit is linked into all 100 cells, and that a query at (95, 5) with radius 1 returns exactly that unit.